The command-line tool accepts one shared pool of options for every command, so `quorvex-cli list --shrink` or `build --format png` parses without complaint and the stray option is silently ignored. Each command should accept only the options it actually uses and reject the rest with a usage error. Argument errors should exit with status 2. Adding a command should not mean editing scattered lists in `main`.

Right now `main` builds one set of switches and one set of valued options covering every command. It decides by hand whether `--record` may repeat, checking for import, export-puzzles or delete. Then it dispatches through a chain of string comparisons to `RunBuild`, `RunList` and the rest. Because the option sets are global, any option is legal for any command, and each new command means touching three separate lists. I want each command to declare its own name, entry function and options next to its code. `main` then keeps only a table of command pointers, and `CliArguments::parse` validates against the chosen command. Repeatable `--record` becomes an option kind (`CliOption::Numbers`) instead of a name check, and switches become `CliOption::Switch`.

For build, that means `RunBuild` moves into the anonymous namespace, since only its command object needs to be visible. Its options are words, sep, shape-file, shape-lib, shape, attempts, seed, title, category, layout-file and out, plus the shrink, quick and candidates switches. The header swaps the `Run*` declarations for `extern const CliCommand` objects. `ReadLayoutFileArgument` is shared with export, which also takes `--layout-file`, so it leaves this file along with the `ExportFile` include. `ReadRecordArgument` leaves the list/show file for the same reason. Both probably belong in one common source, and I still need to check that it gets built. Tests should show that build rejects `--record` and that list rejects `--shrink`. They should also show that import still takes `--record 1 2 3`, that a parse error exits 2, and that an unknown command still prints usage.